In the help window, pressing Escape while the topic list or the topic text has keyboard focus does nothing, so users have to reach for the mouse or the window close button to dismiss the help. Escape should close the help from either place, like a normal dialog.

The help window holds a topic list named "TopicList" and a text view named "TopicText". The text view in particular probably swallows key presses for navigation and selection, and the window does not seem to act on Escape when either child has focus. So the press either stops in the child or reaches a top-level widget that ignores it. I would rather bind Escape once at the window level, for instance with a shortcut or a key handler that calls close() or hide(), than subclass each child. I still need to check that the text view really passes Escape on, or that a window-wide shortcut fires before the child consumes it.

The test extends the existing HelpWindow test. For each of the two named children it shows the window, waits until it is exposed, clicks Escape on that child, and expects the window to be hidden. Showing the window again on each pass proves that it closes from both children. It also covers the state after a failed load(), which should make no difference.